In the options window, the three download-folder categories (the folder path, the deletion settings, and folder operations) still show only a note saying the setting is done through korvi-run and the config file. Users cannot change the download root, set the automatic deletion rules, or work with the download folders from the GUI. These pages should become real, working settings panels. When the download root changes, the main window should follow it: the folder tree and the next run's folder should move to the new root, and the folder-operations list should refresh. Without this, the options window is incomplete for one of its main jobs.

Right now WinOpt builds these three categories with a local helper, Placeholder, in its anonymous namespace. Each page gets a QLabel that says "この設定は korvi-run と設定ファイルで行います。" and a hint about where the setting lives. The object names are WinOptLogPath, WinOptLogDel and WinOptLogCtrl. The search, theme and browser categories already get real panels built from gui_. These three are the only ones still stubbed, and that is why the GUI cannot do this work.

The plan is to replace each placeholder with a real panel built the same way as the others: a path panel, a deletion panel and a folder-control panel, each taking gui_ and this. I'll remove Placeholder once nothing uses it. The path panel matters most, because changing the root affects two other places. So it should emit a saved signal. I connect that signal to WinOpt::commonChanged first, and after that to the control panel's Refresh. Connections fire in the order they are made, so the main window takes the new root before the list reloads, and the list then shows the new root. I could have had the control panel read the config on every show, but that would miss the case where both pages are open and the user switches between them. An explicit signal is clearer.

On the main-window side, Korvi connects to commonChanged in OpenOptions. It reads log_folder from the common options and does nothing if it equals Ctrl().LogRoot(). Otherwise it moves the run start id and resets the tree root to the absolute path. That early return matters, because saving without a real change should not reset the tree. The deletion panel needs its tooltip entries in the tooltip table. The path panel's object name becomes WinOptLogF, so the test's category table has to change to match. The test that checked for the placeholder label on "DL先フォルダの操作" no longer holds and goes away. In the same effort, the main window's later-version panels give way to the analysis panel and a folder-tree menu. Folder deletion also needs to report the folders it could not delete, so that a partial failure does not read as complete.

For tests, the category test should confirm that selecting each download-folder category shows a panel with the expected object name. It should also confirm that saving the path panel triggers commonChanged and a Refresh of the control panel, and that a save that leaves the root unchanged does not move the tree.